The polygon-set record that plotpoly, mesh and surf write has its layout defined locally in this file's header. That header holds its own field offsets, which start after the long style, and its own loose flag constants (kPolyFront, kPolyNoColor and the rest). Other record kinds, such as polylines and root-locus branches, are moving to one shared description in the display list. Polygons3 should come under that same description so there is a single source of truth for its fixed fields and flag bits. The values written must stay exactly as they are.

Right now the polygon-set writer uses file-local constants. begin_polygon_set writes the flags, the vertices per polygon and the vertex count into out[0], out[1] and out[2]. It then returns out + 3 as the start of x[m]. polygon_set_payload sizes the record from kPolyCoordinates. That constant is kLongStyleSize + 3, an offset counted from the payload start. So the writer uses bare 0, 1, 2, 3 offsets from the pointer begin_plot_record returns, while the header and the test reader use kPolyFlags and friends from the payload start. Both are correct today, but they express the same layout in two ways.

The display list already gives, or is about to give, each op a named layout: dl::Polyline::count and fixed, and dl::Branches::fixed. I want Polygons3 to join it, with the field offsets flags, per, vertices and fixed, and the flag bits inside the same namespace. The flag bits are letter_f, letter_b, non_convex, height, values, rgb, one_colour, edges_coloured, edges_styled, faces_coloured and faces_filled. Then every reader and writer of the record names the same thing. An alternative is to keep the kPoly constants as aliases onto dl::Polygons3. That would leave two names for each bit, and it would defeat the point, so I drop the local constants and the layout comment shrinks to describe only the variable tail.

The one subtle point is where the offsets count from. In begin_polygon_set the pointer from begin_plot_record (with false for the long style, as now) is the one I now index with set::flags, set::per and set::vertices. xyz is p + set::fixed. The test reader indexes from r + kRecordHeader with the same names, and polygon_set_payload adds dl::Polygons3::fixed where kPolyCoordinates stood. That is consistent only if dl::Polygons3's offsets are measured the way kPolyFlags was, meaning they include the style, and begin_plot_record returns the payload start. The PayloadBounds test only carries the name change, so it does not pin this down. I still need to check both things in the display-list header rather than assume them.

The bit values matter beyond naming. The ColourBits test masks flags with 0xf0 and compares against the colour bits, so height, values, rgb and one_colour must keep living in that nibble. The renderer probably decodes the same word. So dl::Polygons3 should keep the old numeric values one to one, and the rename itself (NoColor to height, EdgesFace to edges_coloured, EdgesLine to edges_styled, FaceColor to faces_coloured, FaceFill to faces_filled) must not change what gets written.

Everything else is a mechanical substitution: read_faces, where a lone "*" still means both faces and non-convex; edges_need_a_line; finish_vertices; plotpoly_color_bits; and the flag selection in plotpoly_worker and surface_worker. In begin_polygon_set I use a short namespace alias to keep the lines readable. The tail arithmetic stays: skip 3m coordinates, the colour count, and two more doubles when the height flag is set. Any other file that still spells kPoly* must move too; the test file does, and the renderer probably needs a look.

For tests, the existing ones should pass unchanged in meaning. GridVerticesAndQuadrilaterals pins the exact flags of a plain mesh, ColourBits pins the colour nibble, and PayloadBounds pins the payload size relative to fixed. I would like one check that dl::Polygons3::fixed equals the old kLongStyleSize + 3, perhaps as a static_assert. That makes the layout equivalence explicit, the way the polyline code asserts fixed == count + 1.